The test harness always runs windows at a scale of one. Layout or rendering bugs that only appear on high-DPI screens therefore go unnoticed. We want a way to build the tests so that every window behaves as if it were on a high-resolution screen of a chosen scale. That way HiDPI behaviour gets exercised automatically.

The test `main` sets up an isolated environment before Qt starts. It creates a runtime directory with owner-only permissions and forces `QT_QPA_PLATFORM` to offscreen. It also points `HOME`, `XDG_RUNTIME_DIR` and `XDG_DATA_HOME` into a scratch home. Nothing sets a scale, so the offscreen platform presents everything at its default device pixel ratio. Code paths that depend on fractional or integer scaling are never hit. The smallest lever is Qt's own `QT_SCALE_FACTOR` environment variable, set alongside the platform variable before the application object exists. I gate it on a compile-time macro, `KELMARON_TEST_SCALE_FACTOR`, whose value is a string literal passed to `qputenv`. The build can then produce a second test binary with something like "2" or "1.5", and the default build stays unscaled.

A runtime command-line flag would need argument parsing ahead of Qt. The macro keeps the whole setup in one place. The build files still need to define the macro for a scaled variant, and that wiring needs checking. Tests that compare pixel sizes or geometry will probably need to account for the device pixel ratio.